When a user saves over a file that already exists, the confirmation comes from the desktop's own save dialog. On some desktops that dialog makes Replace the button Enter presses, so one hurried Enter destroys the old file. In general, there is no way for the program's own questions to say which button Enter should press. The wanted outcome: overwriting an existing file is confirmed by the program's own question, with No as the Enter default. Answering No keeps the file and brings the save dialog back. Questions that delete or overwrite data should be able to make No the default too.

Today `QtDialogHost::MessageBox` adds the requested standard buttons but never sets a default. Qt therefore chooses one itself, usually the affirmative button. The save-file path passes `request.confirmOverwrite` straight through: when it is false it sets `DontConfirmOverwrite`, and otherwise it leaves the overwrite question to the file dialog. On a native dialog, that question and its default key are outside our control. That is the cause. We have no say over what Enter does in either place.

I will add a default-button argument to `IDialogHost::MessageBox` and a `MessageDlg` overload that takes it. An `mbDefault` value of zero means "let the box choose". The existing four-argument `MessageDlg` then forwards `mbDefault`, so current callers behave as before. In the Qt host, while walking the button table, I call `setDefaultButton` on the matching standard button, but only if that button was actually requested. A default that names a missing button is then ignored. I could try to coax the native dialog into a safer default, but that depends on the platform. Doing the check ourselves is predictable and reuses the message box we already own.

For saving, I always set `DontConfirmOverwrite` and run the dialog in a loop. After an accept, if the caller wanted confirmation and the chosen path exists, I ask "%1 already exists.\nDo you want to replace it?" with `mtWarning`, Yes and No, and No as the default. Yes returns the path. Anything else re-selects the same file and shows the dialog again, and cancelling the dialog returns an empty string. Escape on the question already maps to No, so both Escape and Enter keep the file. Callers that pass `confirmOverwrite` false still get no question. This needs `QFileInfo`.

Every other `IDialogHost` implementation must take the new parameter. The scripted test host should record the default button in `ShownMessage` and be able to type keys into a real box. Tests should check that Return and keypad Enter press the chosen default and that Escape answers No even when Yes is the default. They should also drive a save over an existing file: Enter and Escape leave it untouched and reshow the dialog, while Y replaces it. Afterwards, the delete and overwrite questions elsewhere probably need a look to see whether they should pass `mbNo`.